The GUI tests' whole-program rig has grown a wide, loosely shaped surface. It has a setup struct whose real-clock option the tests should not depend on, and a pointer-taking fire next to the name-taking one. It has a text-cell lookup and a finish-attempt shortcut that hide what the program actually does. Its widget lookups duplicate helpers that other GUI tests keep privately. Checking button state takes several separate lookups. I want one small rig: a plain before-start hook, always a fake clock, shared lookup helpers, and a single compact way to assert which controls are enabled.

The rig header currently takes a Setup struct with a realClock flag and a before callback. It has a default constructor that delegates to it. It declares button, label, timer, action and textCell as out-of-line lookups, and offers fire both on a QTimer pointer and on a name. It also carries finishAttempt, which fires the completion check after a given elapsed time and then the three rest ticks. The header forward-declares QLabel, QPushButton and QTimer, includes app/main_window.h, and pulls recording_sink.h in by a bare relative name. Other GUI tests keep such code apart from the rig: the message box tests keep their own modal-polling code, and the help window tests take their child lookup from widget_lookup.h. That is the duplication I want gone.

I am replacing Setup with a single Prepare alias, a function of the current and program folders, taken by an explicit constructor that defaults to empty. The realClock choice goes away, so every rig runs on the fake clock the test moves through `now`. That keeps timings deterministic. Before dropping the flag I need to check that no test constructs a rig with realClock set. Any such test has to be rewritten around fire. The four lookups become inline calls to the shared Find<T> from tests/app/gui_test_helpers.h, searching under main(). So the header includes the Qt widget headers instead of forward-declaring them. Recording_sink comes in by its tests/support path.

I could have kept finishAttempt and textCell as conveniences. But they let tests skip the real timer chain and reach into the board in a way no user can. I would rather tests fire the named timers and click cells. fire(QTimer*) goes for the same reason: tests name the timer they mean. runningTimers now reports only the running ones among T1, _1, _2 and _3, and its comment says so. I add buttons(), which returns a short string. It encodes whether Start, Pause and Konec are enabled, followed by Pause's text, as in "011 Pause" while a test runs. One assertion then replaces several lookups. It also covers what the now-dropped MainWindow::IsIdle used to answer.

Dropping the main_window.h include means the rig's source, and whatever declares main(), must still see MainWindow. That still needs a look when I move the lookups. Every caller of the removed members has to be updated. That includes the Setup-based constructors, finishAttempt, textCell and fire with a pointer. The tests that used the MainWindow accessors being trimmed also have to move to the UI.

Tests should pin down that buttons() reports the exact three flags and the Pause text in each state: idle, running, and paused. They should check that fire on a stopped timer is caught rather than silently advancing the clock. They should also confirm that a Prepare hook runs in the fresh folders before the program starts.